When a page reloads while a picture decode is still queued or running, the caller gets whatever error the decode happened to stop with, such as "given up.". It should get the plain "the page that asked for it has gone" answer instead. Queued work for the gone page should also be turned away the same way, so callers can recognise this case reliably.

Right now the text "the page that asked for it has gone" exists only as a literal inside PageBudgets::hold_for_page. The image code has no way to produce the same wording. When a decode is stopped because its document went, the Asker just passes on the decoder's or file reader's error. A caller then sees a misleading reason for a plain reload.

I want one source for that text, so I'm adding a free function next to byte_amount in the budgets header. hold_for_page will return it, and the header comment will point to it instead of quoting it. It returns the text without the "Command <key>: " prefix, because the prefix depends on the call. The image Asker adds the prefix and a trailing period.

I could copy the literal instead, but the wording would then drift between copies. The Asker should report the gone page only when the current page number really differs from its own. A real decode failure on a live page must keep its own text.

The tests should pin that a reload during a decode answers exactly the full prefixed gone text. They should also check that queued jobs refused for a gone document get that same answer.